When the archive lister stops at a bad entry header, its message gives only the offset, even when the entry's name was read and checked, such as a name that leaves the install directory. The name pointer is also filled in before the name field is checked, so callers cannot tell a usable name from garbage. The header-walking loop is copied into each caller that only reads headers. Extraction into an empty install directory should fail with its own fault and text. Adding a fault should not leave it without a message text without anyone noticing.

Right now readEntryHeader returns a plain int and sets header->name to the start of the name field as soon as it knows the header size fits. It does this before checking that the field holds a NUL or that the name is non-empty. On a refusal such as faultNameUnterminated, the struct therefore holds a pointer that no one may treat as a C string. So the lister passes nullptr to describeEntry for every bad header, even for faults like faultUnsafeName or faultDataPastArchive, where the name is sound and would tell the user which entry broke.

I will clear header->name at entry and keep the candidate in a local. I will store it only after the memchr check for a terminator and the empty-name check pass. From then on every refusal can name the entry: unsafe name, data past archive, stored size mismatch, archive too large. The earlier ones leave name null: bad magic, header too short, header past archive, unterminated, empty. The header comment should state exactly this contract. I also want the return types to be HeaderResult, and entryFaultText to take an EntryFault, so the compiler checks what callers compare against.

The lister and the benchmark's countArchive both carry the same loop: hold an offset, call readEntryHeader, stop on end or bad, and step to nextOffset. I could leave each caller its loop and only pass header.name through. But the offset handling is where they might drift apart, and a small walk object is cheap. It holds the archive, size, offset, header and fault. readNextEntry moves offset on only when the header is sound. So after a bad header or the end, walk.offset still points at the entry that stopped the walk, and that offset is what the lister should report. Extraction keeps its own path, because it needs more than headers.

The extractor also has a gap. buildEntryPath treats an empty directory as one that needs a separator, so it would build a path starting with a backslash. I want that to be a fault of its own, faultNoDirectory. It goes in the enum after faultPathTooLong, and buildEntryPath returns an EntryFault instead of a bool so both reasons reach the caller. That needs a text, "no install directory", in the same position.

The switch in entryFaultText has no check that every fault has a case; a new one just falls to "unknown fault". I will replace it with an array in enum order and put a count entry at the end of the enum. A static_assert then ties the array length to that count, so a fault added without its text will not build. An out-of-range value still gets "unknown fault" through a bounds check on both ends. The risk with an ordered table is a text landing in the wrong slot. The assert cannot catch that, so the comment must say the order follows the enum.

Tests should cover several things. header->name must be null after bad magic, a short header, an unterminated name and an empty name, and non-null and equal to the name after an unsafe name. A walk over a good archive must count every entry and end with headerEndOfArchive. A walk that hits a bad entry must leave offset at that entry's start and set fault. Each fault value must map to its intended text, including faultNoDirectory. The lister's error line should now include the name for a name-bearing fault. Other callers of entryFaultText or readEntryHeader that still pass int still need a look.